The sources and tests do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Wrapped argument lists break at different points from file to file. Short single-statement `if`s and `for`s are sometimes split over two lines and sometimes not. A few test tables were wrapped by hand in ways the formatter would not choose. As a result, any edit that runs the formatter also drags in unrelated reflows. I want the whole tree to match the agreed formatting so future changes touch only the lines they mean to, with no change in behaviour.

Right now the Windows-1252 tests and their neighbours were laid out by hand or under an older setting. The `ToWindows1252(FromWindows1252(...))` round-trip line runs too wide. The `CodeCase` and `UpperCase` value lists wrap at widths the rest of the code does not use. Elsewhere, short guards such as the `kHighControlBlock` lookup in `ToWindows1252`, the early return in `FromWindows1252` and the comment-skipping `continue` in `ReadVectors` each put their statement on a separate line. One `AsciiCase` entry, "more than three breaks", is split over three lines even though it fits on one. None of this is wrong for the compiler, but it means the formatter and the checked-in text disagree. Every later edit would then carry noise.

I want the formatter itself to produce the layout rather than fixing spots by hand. Hand fixes would drift again, and a tool-applied pass is easy to reproduce and check. The pass has to cover every file that disagrees, not just this test file. That includes the Windows-1252 code itself, the MD5 and checksum tests, the key-entry and key-inspection tests, `KeyState::SetKeyfilePath` and `MD5Digest`. Fixing one file would leave the same churn waiting in the others.

The one place I need to be careful is the expected bytes in the encoding test. The literal is deliberately split into adjacent pieces, "Gr\xF6\xDF", "e \x80" and "5". The split stops the hex escapes from absorbing the following characters: joined, `\xDF` would run into the `e`, and `\x80` into the `5`. The formatter may put each piece on its own line. That is fine as long as they stay separate literals and are not merged. Afterwards I will read that expression again to confirm the concatenated value is unchanged.

Wide characters in the test tables, such as '€', 'Š' and 'Ÿ', take several bytes in UTF-8. That probably explains why the reflowed `CodeCase` rows do not line up visually with the `UpperCase` rows. I will accept the tool's line breaks rather than nudge them. The comments inside the value lists, about undefined slots standing for control characters and about letters without an upper case, need to stay directly above the entries they describe. Comments pin themselves to the next token, so that should hold, but I will check each one.

Nothing about behaviour is meant to change. The order of the parameter values must stay exactly as it is. GoogleTest names instantiated cases by index, and reordering would rename tests and confuse anyone comparing results. Every `CodeCase`, `UpperCase`, `DigestCase`, `AsciiCase` and `InspectionCase` entry should come out identical in content and sequence. The prompt strings compared in the typed-key tests must keep their exact text even where the formatter moves the `QStringLiteral` onto its own line.

No new test is needed, because the existing suite is the safety net. The round trip over all 256 bytes, the encode/decode pair for the sample text, the upper-casing table, the MD5 vectors and the key-inspection rows should all pass exactly as before. Running the formatter a second time should then leave the tree untouched, and that confirms the layout has settled.